The postings benchmarks cover a single term with a million documents: advance(), seek() to sparse targets, advance() with frequencies, position reads, and backward position reads. They say nothing about the opposite and very common case, which is many rare terms with fewer than 128 documents each. Such a term is stored as one VInt-encoded tail block of doc deltas and frequencies, and its positions as one VInt tail. Opening and walking thousands of such terms, with and without reading positions, should be measured in documents per second. That way changes to tail decoding and to per-term open cost show up.

Every benchmark in this file today builds one term of 1,000,000 documents through the real serializers, then measures reading it. A long list like that is dominated by bit-packed blocks of 128, so the tail path is exercised only at the very end. The cost of SegmentPostings::open is paid once and vanishes. In a real segment most terms are rare. For those, the per-term open and the VInt decoding of a short tail are what queries actually pay for, and nothing here measures either.

I want a fixture of many short terms, built once and cached in a function-local static like the existing fixtures probably are. I'll use 4000 terms, each with 1 + rng() % 127 documents. That keeps every list strictly under 128, so each one is only a tail block. The keys are std::to_string(100000 + t). They all have six digits, so lexical order matches numeric order and they reach the serializer already sorted, which the term dictionary writer probably requires. The field is a text field with WithFreqsAndPositions, written through InvertedIndexSerializer into a RamDirectory, the same way as elsewhere in the file. For each term I call new_term with the doc count, then write_doc repeatedly, then close_term.

I want the doc gaps to look like a large segment rather than consecutive ids. So the first doc starts at rng() % 1000 and each step adds 1 + rng() % 20000, which gives deltas of one to three VInt bytes. The term frequency is 1 + doc % 3. The position deltas come from a small array whose first entry is random and the rest fixed, so positions also span one or two VInt bytes. I add up the total document count so throughput can be reported per document, not per term.

After closing the serializers, I take the postings data from "s.idx" past the 8 bytes at its start, the same offset the existing fixture probably uses. The positions come from "s.pos". I open the dictionary from "s.term" and look up each key to store its TermInfo. Resolving the TermInfos at setup keeps dictionary cost out of the timed loop. I'm deliberately measuring postings open and decode, not term lookup. A dictionary benchmark belongs elsewhere.

The benchmark walks every term each iteration. It opens the postings with the stored WithFreqsAndPositions option, and requests either WithFreqs or WithFreqsAndPositions depending on range(0). Both configurations share one written index, and the requested option is the only thing that changes, so the difference between the two runs is the cost of positions. In the positions run it reads positions into a reused vector and adds back() into the sum. That is valid because term frequency is at least 1, so the vector is never empty. The sum goes through DoNotOptimize, and items processed is iterations times num_docs.

Since this is a benchmark there is no test to add. Correctness of tail decoding and position offsets belongs to the postings tests. The fixture does discard several Results with (void). A failure would surface in the .value() calls or as a dictionary miss when dereferencing, not silently, which is acceptable for a benchmark. The header comment of the file needs a clause describing the new rare-terms case.